The BLF listener's node set keeps whatever spare capacity it grew into while the window registered its nodes, one AddNode call at a time. That room is never used again once start-up finishes. Registration ends at a known point, so the listener should then give back the unused memory while keeping every registered node.

Today AddNode runs on the GUI thread during start-up and inserts each node id that fits in 16 bits into nodes_ under lock_. The container grows as ids arrive and ends up larger than the set it holds. Nothing later shrinks it, because the listener never learns that registration is over. Trimming inside AddNode would be wrong: every later insert would reallocate. A better signal is the caller's. TMainForm::runStartSteps knows when populating history calls, favorites and ACDs is done, so right after those steps I call a new method on the listener that takes lock_ and calls nodes_.ShrinkToFit().

The lock is needed because ProcessPacket on "BLFListener" and the sweep on the timer thread read the same map. A shrink probably reallocates, so it must not run alongside them. The header's thread note has to list the new method among the GUI-thread calls. A test should show that after the call every registered node is still found and decoded, and that a later AddNode still works. Whether ShrinkToFit keeps existing node references valid still needs a look, since packet reports run after the lock is released.